When the command-line export to Facebook is waiting for the list of pages to come back, pressing Ctrl-C does not end the run. The process sits in the wait until Facebook answers or the stall limit runs out, and that can take minutes at Facebook's pace. The user expects an interrupt to stop the export at once: exit quickly with the usual interrupted status (130), upload nothing, and not leave a half-started album behind.

In CorvaneFacebook::prepareExport the code runs a local event loop while it waits for the page list. The loop quits when an error text arrives or when a poll timer sees that fbpageID is set or that the status reads "no pages". Nothing links it to the panel's abort path. So when the command-line host gets SIGINT and the panel emits CorvanePanel::aborted, this nested loop keeps spinning, and the run ends only when Facebook replies or the stall limit (LUMORA_STALL_SECONDS) fires.

I plan to connect the panel's aborted signal, when corvanePanel() returns one, to a lambda that sets why to "Stopped" and quits the loop. That reuses the same exit path the error case already takes, so prepareExport returns failure with a reason and the export never goes on to make albums. Adding another check inside the poll timer would also work, but it would still hang on the poll interval and would need state kept somewhere. Tying directly to the signal is immediate and fits the existing connect style. The connection uses &loop as its context, so it goes away when the loop does. I still need to look at whether the host maps an abort to exit code 130 no matter what message prepareExport returns. I expect it does, since Ctrl-C presumably works in the other phases.

The test should make the fake server never answer the /me route and set a 60-second stall so the timeout cannot be what ends the run. It starts lumora-export, waits until exactly one /me request has arrived, and sends SIGINT. It then expects a normal exit with code 130 well under 30 seconds and no albums created. The scope guard clears the route and releases the fake even on failure, and the process is killed if it hangs so the suite does not stall.